Today the program never starts its browser runtime, so the page-driven collection does nothing. The browser must be started before any window appears. When it cannot start, the user should see a clear message, and the program should end with a distinct failure code. It must not go on to open windows that cannot work.

Right now main only has a comment where the browser runtime should start. RunControl gets null for both the primary and the secondary browser, so the page-driven providers do nothing. I'll start the ChromiumRuntime right after installMessageBoxes and before runStartup. Its start returns at once, which lets the slow browser launch overlap the start-up checks. I'll wait for readiness only after those checks pass, with a fixed timeout. A failure at either point goes through one helper that calls showMessage with "浏览器组件无法启动，程序将退出。" plus the error, and returns 3. Exit code 3 is probably chosen so it doesn't collide with whatever codes runStartup uses; that still needs a check. The page bridge and the hidden secondary window then attach to the runtime's browsers.

The test should pin down the earliest failure. I point the browser path override at a file that doesn't exist and run offscreen with APPDATA set to a temp dir. I expect a normal exit with code 3 and the message on stderr. I also expect no copied cityarea.txt, because the runtime fails before runStartup ever runs.